The drum voice decides twice, in two places, whether the click stage is silent for a stretch. That is, whether there is no click current and the tail is non-zero. One place decides whether to defer the filtered noise; the other builds the flag handed to the voice stages. The two copies are written differently and could drift apart. If they did, the noise could be skipped in frames where the click stage actually passes it on, which would be an audible error. I want one definition used by both, so they always agree. Rendered output should stay exactly as it is.

In `RenderStretch`, `RunEnvelopes(n)` returns whether the click stage may draw current. `NoiseHeard(n, clickCurrent)` returns true when settled skipping is off. Otherwise it returns `clickCurrent || stretch_.tail[n - 1] == 0.0`. That is true when the click stage has current, or when the tail has reached zero and no longer hides the stages' signed zeros. It relies on the tail only shrinking, so checking the last frame is enough.

Further down, the `VoiceStageSettings` initializer works out `!clickCurrent && s.tail[n - 1] != 0.0` inline, with its own copy of the same comment. Once skipping is on, these two are exact negations of each other, but nothing keeps them so. They even name the tail differently: `stretch_` in one and `s` in the other, where `s` is probably a reference to `stretch_`. That needs a quick check before I treat them as the same buffer.

I'll compute `clickSilent` once, right after `RunEnvelopes`, and move the explanatory comment there. Both users will read that value. `NoiseHeard` shrinks to `!clickSilent || !settledSkipEnabled`, so it no longer needs `n` or the tail. That changes its declaration in the header, where the comment should now say it covers deferral being off as well.

I considered having `NoiseHeard` return the silence flag itself. I rejected that because the settings flag must not depend on `settledSkipEnabled`: the stages still need to know about silence when deferral is off. While here, I'll put the settings initializer one field per line so the last field reads clearly.

By De Morgan, the noise decision is the same as before for every input, including a zero tail with no current. A test should render identical output with deferral on and off, across stretches where the tail hits zero mid-stretch. It should also show that the noise filters are deferred exactly when the stage flag is silent.